The host-fault test hooks can make writes fail or the disk fill up, but they cannot deliver a signal at a precise moment during a write. Because of that, nothing checks what happens when a signal arrives while gathered bytes are being flushed. We need a way to raise a chosen signal right after a given write, so tests can show the file ends up holding the bytes exactly once.

Today `__wrap_write` can truncate a write or fail it, and those paths return early. On the normal path it simply returns `__real_write`'s result. The existing knobs (`room`, `writes_until_failure`) are counters cleared by `clear()`. I want one more counter in the same style, `writes_until_signal`, plus the signal to raise, set through a `signal_after_write(nth, signal)` call. After the real write has taken its bytes, I count down only writes to regular files with a nonzero count, using the same `writable_file` test the full-disk fault uses. When the count reaches zero I call `::raise`. Raising after the write, not before, models a signal landing mid-flush with those bytes already on the host. That is exactly the case where a handler might write them again. Zero-length writes and pipes or ttys should not consume the count, so "1 = the next" stays meaningful.

`clear()` must reset `writes_until_signal`. `signal_to_raise` can stay, because it only matters when the count is positive. The header needs the declaration, and this file needs `<csignal>`. The test I have in mind gathers bytes, arms SIGTERM after the first write, terminates, and expects death by SIGTERM with the file holding the gathered bytes once.